Escaping text for output is slower than it should be on short pieces, which are most of what the parser reports. Today a piece shorter than 16 bytes is first copied into a zeroed local buffer and then scanned with a vector load. That load then has to wait for the small stores that just built the buffer, so the scan that ought to be cheap stalls on every short piece. I want short pieces scanned without this stall, giving exactly the same answer as now: the length of the leading run with no '"', '&', '\'', '<' or '>'.

PlainRun handles pieces of 16 bytes or more with unaligned 16-byte loads. Below 16 bytes it zero-fills an aligned 16-byte buffer, copies the piece in with CopyBytes, and runs SpecialMask on an aligned load of that buffer. The zero padding never matches a special byte, so the first set bit of the mask, or len, is the answer. The cost is the copy. A vector load that reads bytes just written by several narrower stores cannot take them by forwarding and has to wait. Reading past data + len instead is not allowed, because PlainRun promises to read only data[0, len).

I plan to read only inside the piece, with two overlapping fixed-size scalar loads from the source. For len from 8 to 15 these are the first and last 8 bytes. For len from 4 to 7 they are the first and last 4, zero-extended. I pack them into one register with _mm_set_epi64x, head in the low half, and run a single SpecialMask. Because both loads are fixed-size memcpy, they should stay in registers. Head bits are checked first, so a special byte in the overlap is reported at its earlier position. A tail bit at index b maps to len - half + b, where half is 8 or 4. In the 4-byte case the upper bytes of each half are zero and cannot match, so the ctz stays correct. Below 4 bytes, a plain compare loop is simplest. The long-piece path does not change.

Tests should cover every length from 0 to 15, with a special byte at each position and also pieces with none, where the result must be len. The overlap region needs particular attention: when the only special byte sits where head and tail share bytes, the result must be its position as seen in head. Lengths of exactly 4 and 8 should also be checked.